The layout test file does not match what the project's automatic formatter produces. Its two hand-aligned test tables, the default-window cases and the prescale cases, are spaced and wrapped differently from the formatter's output, so any formatting check flags the file. The file should be reformatted to exactly what the formatter produces, with every test case, expected value and comment unchanged, so it stops standing out in format checks and reviews.

The tables in DefaultWindowIsTheLargestWholeMultipleInThreeQuartersOfTheDesktop and PrescaleIsTheSmallestWholeMultipleCoveringTheArea are hand-laid-out, one entry per line, with the trailing comments padded by extra spaces. The formatter disagrees with that. It breaks the first declaration oddly, putting the array brackets and the brace-enclosed initializer on their own indented lines after "cases". It packs the prescale entries after the first two to a line. It also collapses the comment padding to two spaces. Nothing about behaviour changes. Desktop sizes, wanted sizes, areas and multiples all stay as they are, so this is purely whitespace and line breaks.

I could keep the hand alignment by fencing the tables off from the formatter. That would leave a permanent exception in the file, and the next person to touch it would have to work around it. I'd rather accept the formatter's output as it is, even where the first table's wrapping looks awkward. That means no manual tweaks afterwards, or the next formatting pass would undo them. The other files in the change probably get the same treatment.

The one thing I check by hand is that each comment still sits next to the entry it describes. "810 rows leave room for 3 x 240 only" stays on the 1920x1080 case, and "never below one multiple" stays on 300x200. The "never below the frame itself" comment now ends a line that holds two entries, but it still follows the 100x75 case it explains. No new test is needed. Both existing tests have to build and pass exactly as before, because the case tables hold the same values in the same order.